The update-page tests drive the simulated message loop by calling its run method directly and then compare the returned exit code with 0 or 1. When a regression means the workflow never asks the program to quit, such a test probably does not fail; it can sit in the loop indefinitely and block the whole suite. I want every test that waits for the run's final quit to go through one shared test-support helper. The helper should still return the exit code the page asked for, and it should fail clearly and stop if that quit never comes.

Across the update-failure, calibration, uniformity hand-off, maintenance, compatibility and page-start tests, the pattern is the same. A run is prepared, perhaps a fault is injected or a setting changed, and then `loop.Run()` is called and its return value is checked against the exit code the page is expected to post: 0 for a failure or AutoExit, 1 for a pass. Some calls come after `RunUntil` has already stepped the loop part of the way, for example after `DownloadDone()` and after the controller is unplugged. Others run a fresh `CUpdatePage` on a loop the test itself owns. In each case the bare `Run()` is the only thing standing between the test and the workflow's final quit request.

The weakness is that `Run()` only returns once a quit arrives. Its only stopping condition, as far as these tests rely on it, is that request. If a change to the workflow drops a posted step, loops on a retry, or forgets the quit after an error box, the test probably blocks instead of reporting a failure. Every test file makes that same bare call, so there is no single place to add a guard.

My plan is a small helper, `overta::testing::RunToQuit`, in `tests/support/LoopRun.h`, and I will make every one of these call sites use it. It takes the loop and returns the exit code, so each assertion keeps its shape: `EXPECT_EQ(RunToQuit(run->loop), 0)`, with the streamed `UpdateLog()` context left as it is. I prefer this to adding a timeout argument to the loop's own `Run()`, because production code then keeps its loop semantics untouched and the guard stays in the test tree. I also prefer it to putting a method on the update-run fixture, because several call sites sit outside that fixture. The compatibility test, the page-start tests and the tests that build their own `CUpdatePage` with a local loop all use a plain loop object. A free function over the loop covers all of them.

The bound needs care. These loops advance simulated time. One test expects `ElapsedMs()` to be at least 61000 after the erase PnP wait, and its profile keeps the controller absent for 500000 ms. So any limit in the helper should probably count dispatched work or wall time, not simulated milliseconds, or at least be set far above what the real workflows use. Otherwise legitimate waits would trip it. The helper also has to work when the quit is already pending before it is called, as in the target-set test, and when `RunUntil` has already consumed part of the run. The already-updated test runs two loops in sequence on one controller, so it has to work on a second, independent loop as well.

I need to include the new header in each test file that switches over. I will leave alone the places that only step the loop with `RunUntil` or drive it in other ways, because they already stop on a condition. I still need to check whether any other test files call `Run()` directly and would benefit from the same guard.

For tests, the helper itself should have two cases. First, it must return the posted exit code unchanged for both 0 and 1. Second, it must give a clear failure and return, rather than block, when no quit is ever posted. The existing suite then confirms that every converted test still sees the same exit codes, log lines and elapsed-time bounds as before.